The Monte Carlo reference comparison tests only run on the plain trade system. That system has no costs, no addition entries, no crossover, dependency or periodic rules, and no overlapping trades spread over more than a year. The engine's run path is being reworked, so a mismatch against the reference in any of those cases would go unnoticed. I want the same "matches sorting every column" check to cover a system that uses all of them, in both full and resampled runs. I also want a guarantee that every curve's first point is the starting equity, including for a system with no equity curve.

Each MonteCarloMatchesReference case builds its system with LoadSystem(ms, 37, c.chronological), runs the engine, and compares the result with a reference that sorts every column. The ReferenceCase parameters vary the worker count, samples, confidence and resampling. They never vary what the system itself contains. The engine work underway changes things beneath these tests: the per-worker copy of the system is put into a Monte Carlo run mode, trade evaluation is split so a stored trade can be evaluated directly, tables move to a new allocation, and the level reading is shared with the portfolio side. Any of those could behave differently for additions, costs or period-based rules while the plain system still agrees with the reference.

I'll add a richer loader built on top of LoadSystem(ms, n, true). It re-dates every trade so exits fall 11 days apart, in order, with a small fractional offset. Entries come 3, 12, 21 or 30 days before the exit, cycling on i % 4. With 37 trades this spans more than a year, and because holdings reach 30 days against an 11-day exit spacing, several trades are open at once. Both the weekly and monthly period tables then see real content. Trade 10 becomes a TradeAddWithAmount entry of 5000 with no risk, so a special entry type goes through evaluation. After a reset I set the point value, commission and slippage, turn on the decrease rule at 50 percent, and use an exponential moving average of length 5 for the crossover rule. I add a units-after-wins dependency rule, a weekly profit rule and a monthly loss rule, then recompute equity with CalcEquity. The goal is one system where every kind of entry, rule and period table takes part.

I'm not making LoadSystem configurable with more arguments. I'm adding a rich field to ReferenceCase that defaults to false, so the existing cases keep building exactly the system they build now, and the test body chooses the loader from that flag. Two new cases use it. RulesCostsAndAnAddition runs three workers, 200 samples, confidence 90, without resampling. RulesResampled runs two workers, 150 samples, confidence 95, resampling the last 9. The resampled one matters because the rules depend on trade order and dates, and resampling changes both. The chronological flag is set true on these cases to match what the loader does, although the loader doesn't read it.

The second need is the first curve point. The portfolio path already uses the system's own equity point 0, falling back to the settings' starting equity when there is no equity curve, and that choice is being shared with the single-system path. A start of 0 would make every curve begin at a ruined account, so that fallback is worth pinning.

The new test runs with Seeded(2) on the fixture system and expects the front of the high, low and mid curves to equal 100000, which is the fixture's equity point 0. It then clears equityCurve, sets startingEquity to 25000, runs again, and expects all three curves to start at 25000. It asserts first that the run returns 1 and that the low curve is not empty, so an empty low curve fails clearly rather than reading past the end.

What the tests should hold down: the rich system matches the reference bit for bit with and without resampling, and point 0 follows the system's curve or, when there is none, the starting equity.